The class table window decides for itself whether a record may be saved, by overriding a window hook and catching table errors. The other master windows are moving that decision to the browser. The class table's save checks should move the same way. That keeps the window to just showing the outcome, and it means the class rules run through the same save path as everything else.

Right now TClassForm overrides validateSave(). It calls ClassTableSave::prepare(table()). If that throws a dbf::Error, it reports the message through messages().error() and refuses. If prepare returns a refusal string, it shows it with messages().inform() and refuses. MasterTableWindow is dropping validateSave, addDefaults, afterSave and afterCancel. Its save() now writes the fields and calls browser_.save() inside runGuarded, and it calls saveRefused() on a refusal. So this override would no longer compile or run at all.

The fix is to give the browser a ClassTableSave::Rules through setSaveRules() in the constructor, the way Breed and CatGroup do. Then I delete validateSave and the dbf/Error.h include. I'm assuming ClassTableSave::Rules already wraps prepare and turns its refusal into a failed outcome with the message. That needs a look, because the rules, not the window, must now say why. Whether a thrown dbf::Error still gets shown probably depends on runGuarded in the base window. A test should pin two things: a refused class save leaves the window in edit mode and shows the reason, and an accepted save returns to browsing.